The self-update check hands the updater the program folder given by --home as the place to replace the executable. When the executable runs from a different folder, the wrong place gets updated. The restarted program also loses the options it ran with, such as --home, --platform-url and --update-url. A program installed through a system package can also be overwritten by the updater, behind the package manager's back. The updater should replace the executable where it actually lives and restart it with the same options. An installed package should only tell the user that a newer version exists and that the package manager should be used to update it.

Today the hand-over written into update/temp.ini carries url, catalog, filename and sha256. Catalog is built from programDir, the folder the --home option points at. The header comment even describes it as "the program folder followed by /". The executable and the program folder can differ, so the updater replaces a file in the wrong place. The updater is then started without arguments and the program it restarts has no way to know its previous --home, --platform-url or --update-url. Nothing checks whether the program belongs to a system package before offering to overwrite it.

I'll make catalog the running executable's folder, from m_programFiles.executableDir, and add three fields to HandOver: home, platformUrl and updateUrl. I'll default-initialise them so existing aggregate initialisations still compile. writeHandOver writes them after sha256, as "home", "platform-url" and "update-url". key.ini's md5 is still taken over the whole temp.ini, so it covers them too. The updater side still needs a look so it reads these keys and passes them on when it restarts the program. I'm passing the page URL the check actually used as update-url, and the state's platform URL as platform-url. Another option would be to make the updater work out the options on its own, but it cannot know what this run was given, so writing them in the hand-over is the only reliable path. shellRun gets an explicit empty argument list; I'll confirm that overload exists.

For installed packages I'd rather tell than silently skip. After the version comparison says the offer is newer, isInstalledPackage(executableDir) decides. The header documents this as marked as such, or its folder not writable. I'll check the helper in program_options matches that wording. If the program is a package, the check shows packageUpdateMessage under the usual caption through a new UpdatePrompt::tell, which takes only OK. It then returns a new PackageManaged outcome without probing the download or writing anything. This adds a pure virtual to UpdatePrompt, so every implementation needs tell, including the UI side and test fakes. The check runs on its own thread, so tell must block like askToUpdate does.

Tests should pin down several things. The temp.ini order and content must include the three new keys, and the key must still be the md5 of the full file. Catalog must be the executable folder, not home, when the two differ. A package install must yield PackageManaged, show the message once and never call askToUpdate or shellRun. A not-newer offer on a package install must still return NotNewer without telling anything.